PGN files whose lines end with a lone carriage return, as old Mac files do, are not split into lines. The whole file runs together, so tags and separate games are lost. Such files should index the same as LF or CRLF files, with every game and tag found.

Right now PgnScanner::ReadLine reads with std::getline, which splits only on '\n'. It then strips one trailing '\r' to handle CRLF and drops a UTF-8 BOM on the first line. In a file that uses lone CRs there is no '\n', so the whole file comes back as one "line" with CRs embedded in it. Tags past the first are never seen as line starts, and game boundaries vanish. My plan is to keep getline and split afterwards. I strip the trailing CR and the BOM right after a real read. Then, if any '\r' is still in the line, I cut there, keep the remainder in a new Carry string with a HaveCarry flag, and hand that remainder back on the next call before reading more. Bytes is counted only on real reads, so the byte offsets stay tied to the stream. LineNumber goes up for each logical line.

The BOM check has to happen before LineNumber is incremented, so it now tests LineNumber == 0. Empty segments from "\r\r" must come out as blank lines, because they separate the tags from the move text. The test should scan a two-game file that uses only CRs. It should check that there are two games, that the second tag is still read, and that the move text stops before the next Event.